Some lines in the sign-on tests and the neighbouring account-adapter code run past the column limit that the formatter now enforces. Those files should be brought in line with the narrower width so that formatting checks pass and future changes don't carry unrelated rewrapping noise.

In the sign-on test LaunchRecordAfterAFailedStartIsNotFetched, the UserModel is built on one long line. That line passes Ulvo::SSO_FILE_UNREADABLE and an Ulvo::SsoInfo holding 8, true and a Quarnel::toUtf16 URL, and it goes over the new width. The same kind of overflow shows up in the adapter source and its tests: single-line function bodies such as usesToken and schedule, long connect lambdas, and long EXPECT_EQ calls. The cause is the limit itself. Nothing in the behaviour is at fault.

I'll wrap the constructor call and put the SsoInfo argument on its own line, aligned under the first argument. I won't reorder or rename anything, so the test still checks ssoStatus, rid == -1 and that home is false. This is a whitespace-only change with no change in behaviour. No new test is needed. The existing suite should pass unchanged, and the formatter should report these files as clean.